The import now writes more quality flags into the metadata's "quality" list, such as short_file and long_file about a file's counts, and these can apply to one component. Today the run passes over every import flag except no_event and several_events, and it always drops the component. The run should carry over any well-formed import flag with its component. The words should never put raw control characters on the terminal or into run.json, since they come from outside.

Right now add_import_flags keeps an entry only if its code is exactly "no_event" or "several_events" and its words are a string. It always pushes an empty component, and short_file and long_file from the importer never appear because their codes are not on that list. I'd rather not grow that allow-list every time the importer learns a new code. Instead I want a shape check. The code must be a non-empty string of at most 40 lower-case letters and underscores, and the words must be a string. The component is kept only if it is "comp1", "comp2" or "comp3"; anything else, null included, becomes "" and the entry still counts. Entries that are not objects, or that have a numeric code, are skipped, and so is an entry with no words. The words reach standard error escaped but run.json as they are. So I replace each byte below 0x20, and 0x7f, with U+FFFD, and both outputs then say the same thing. Bytes from 0x80 up pass through so UTF-8 stays whole.

The header comment on the function and the code list on QualityFlag both need updating. In RecordRun::run I'll move the import flags ahead of the low-corner and agency-band flags, probably so the file-level problems are listed first. The end-to-end test should feed a mix of entries: a good one with an escape sequence in its words, a badly cased code, a bad component, one without words, a bare number, and a numeric code. It should expect short_file on comp1 and long_file with "", and no ESC anywhere in run.json's words.